NetPinFinder keeps its own hand-written grid of pins, and the pad finder and the path-point code each keep yet another lattice with their own cell arithmetic and edge handling. Three copies of the same spatial bucketing are hard to keep correct and consistent. The wanted outcome is one shared spatial index that all three use, with their results left unchanged.

Today NetPinFinder works out the bounds of its gridded pins and picks a cell size of about one pin per cell. It keeps min_x_, min_y_, cell_, columns_ and rows_, and stores the pins cell by cell in cell_start_ and cell_pins_. column_of and row_of clamp indices to -1..columns_ or rows_, and visit_cells clips a range of cells and visits their pins. PadFinder has its own sorted Cell vector, and the path code has its own cell_of and Entry. I am moving all of them onto a common index in session/place_index.h, so the header drops those members and helpers and holds a PlaceIndex pins_ built with 1, next to loose_.

The constructor still computes min_x, max_x, min_y, max_y and the cell size, but as locals, and hands them to the index. Pins that are far out or have no number stay in loose_ and are not placed on the grid. A test should check that first_within_walking, and whatever replaces visit_cells, still gives the same first pin in pin order. It should cover pins on a line, a single cell, and queries that fall off the grid edges.